Saving a preset list builds the whole file as one string before writing it, so a list of up to 32767 presets is held in memory twice: once in the table's text and again as the file copy. Presets edited since loading are also copied line by line, because their text has no line end after it. Saving should write the file mostly straight from the table's text, with edited presets joining the long runs that go out in one piece. The bytes on disk must be exactly what a save produces today, and a failed save must still leave the old file as it was.

Today `ListFileBytes` reserves room for the header, the whole block and a CR LF per preset, then appends runs of lines into one string. To find a run it checks that the next preset's offset is two bytes past the current line's end and peeks at the block for '\r' and '\n' there. That works for a list loaded and not edited since. But `Place` writes an edited preset as "<freq>,<name>" with no line end, so every edited preset breaks a run. Each run is also copied out and then followed by a fresh CR LF, so the result is always a full second copy. `SavePresets` passes that string to `WriteBytesAtomically`.

I want each preset to record whether CR LF follows its line in the block, instead of the writer peeking at bytes. The loader knows this: a line of two fields whose next line starts exactly two bytes after its end. `Place` and the compaction pass will always write CR LF after the line and set the flag, so edits land in the same shape a save writes. I will keep the flag as one bit taken from `nameLength`, so `Entry` does not grow. That lowers the field limit from 4 GiB to 2^31 - 1 bytes, so `FieldLength` and the header comment on `Append` change with it. The writer then builds a list of pieces. A run's trailing CR LF comes from the block when the flag says it is there. Runs of 4096 bytes or more are pointed at directly. Shorter runs and any missing CR LF are copied into one staged buffer, so the file is not thousands of tiny writes. The staged buffer's piece views are made only after it stops growing. `ListFileBytes` stays as a wrapper that joins the pieces. `SavePresets` will hand them to a pieces-writing atomic write, which probably still needs a look to confirm it keeps the all-or-nothing behaviour.

Edge cases I need to cover:
- A last line with no newline.
- LF-only lines.
- Lines with a third field, where `nameEnd` comes before `end` and the flag must stay false.
- Non-ASCII lines, which come in through `Append`.
- Slot 0, whose initialiser gains the extra field.
- Adopt/AppendInBlock, where the loader now vouches for CR LF. The header comment must say so.

Tests should check that the saved bytes match the old output for these lists:
- a loaded list left unchanged;
- the same list after renames, swaps and appends;
- a list after compaction;
- a file whose last line lacks CR LF;
- a file with LF-only lines;
- a file with extra fields.

They should also cover runs just under and at 4096 bytes, and check that a field of 2^31 bytes raises error 6 while 2^31 - 1 does not.